All of the source headers sit in one flat directory. Some names are also unclear: the per-format table entry, its lookup function and the count entry point. The sources should be grouped by concern (scanning, formats, reporting) and those names made clearer, so the code is easier to navigate. The test for reading a file's pieces on two threads has to keep building and passing.

This test reads a file's pieces on two threads and checks that every format prints what a pipe read whole prints. To count, it calls countFormatInput with frameFormat(format), and it includes countformat.h, piecereader.h and searchbuffer.h as flat paths. The project is moving the piece reader and search buffer under a scan directory. Other headers go under formats and report. The format table entry becomes FormatRow, fetched with formatRow, and the count entry point is now countInput in countframes.h.

So here I switch the includes to countframes.h, scan/piecereader.h and scan/searchbuffer.h, and change countWith to call countInput(formatRow(format), …) with the same path and options. Behaviour should not change. The helper test headers, such as counterrun.h, get the same rename. If the test still compiles and its comparisons still match, that shows the rename left the output alone.